The web port serves only /metrics for Prometheus, so anyone who wants to see the sensors from a browser gets nothing useful. Add a human-readable status page with the last day of history, plus the current readings and each sensor's history as JSON. Scripts and people should then be able to check the sensors without running a Prometheus stack.

Today MetricsServer::route answers /metrics and returns 404 with "try /metrics" for anything else. The class already keeps a History, which followSensors attaches to every sensor before the reader threads start, but nothing a person can view uses it. I want three new routes. The status page at / shows the devices and their history and carries a Content-Security-Policy header, so no name can make the page load or run anything. /readings.json returns the current readings. /history.json?name=NAME returns one sensor's history. I put the history lookup in a private historyResponse so that route stays short. The page title should name the machine, so I add a host member that the constructor fills from gethostname, with a fallback when that fails or gives an empty name. I keep the HttpServer member last, because its thread uses everything above it.

For the history endpoint, the name has to match one of a device's names. If nothing matches, the reply is a 404 that does not echo the name back. A sensor with no history ring still answers, and its buckets are padded to SensorHistory::MINUTES. The 404 text for unknown paths should list the new routes. A test should check that the JSON values equal what the query service returns for every alias. It should also check that a device that never opened shows open=false with null readings and a null age, that history for an alias has the right name and buckets, and that the page content type and CSP header are present.